The tests for the wrench's listen command have grown repetitive. Several table rows only replay the first steps of longer rows. The "presetNo" check is spread over two type and value comparisons. The "presetNo" test runs a second loop pass that mostly repeats the main run test. The refusal of a prototype is checked here for one command only, when it should hold for every command. I want a shorter, flatter suite that still pins the same listen behaviour, so the tests are easier to read and keep up to date.

The data table for the listen run has rows that add nothing. "OK while polling only clears the flag" and "silence while polling" both stop at "polling 1" after a lone OK, and "13 commas" already starts with that same OK. "20 fields" ends at "stopped 2 100@2". That is the same result the plain fetched sequence gives as the first step of "two OKs, CR LF", so an extra trailing field is probably tolerated by the same path. "first reply numbered 0" ends at "polling 1", like the "same number twice" and "no frame, # kept" rows around it. I plan to drop these four rows. Before I do, I want to check that none of them is the only row that reaches some branch in the listen parser.

In the run test, each published value gets two QCOMPAREs on "presetNo": one on the userType being Int and one on the value being 7. The project already has describeValue, which other tests use to render a QVariant as "type(value)". A single comparison against "int(7)" checks both the type and the value, and when it fails it prints something readable. I prefer that to keeping two comparisons.

The "presetNo" test loops over two hosts. One is a real PDeviceStahlwille, where it expects 0 because the program was never set. The other is a PScriptedDriver given a currentProgId of 12u, where it expects no key at all. The run test already shows that the wrench's plug-in publishes "presetNo" as an int. So I plan to keep only the foreign-plug-in case, written straight through without the loop or the static_cast, and assert that the key is missing rather than comparing it to an invalid QVariant. This does drop the one check that the value is 0 when no program was ever set. I still need to see whether that default is pinned anywhere else, or whether it deserves its own row in the run table.

timersLogAndFinish starts by checking that the "listenEventsData" prototype refuses to execute. That rule is not specific to listen. In the command-table test elsewhere I plan to loop over bench.plugin.commandNames() and check that every prototype refuses, so this single-command check can go.

In the same test, after a reply with no frame, I plan to assert right away that the silence timer is still running at 5000 ms and that exactly one log entry exists. Until now the count of one was only checked after the later "W1OK" send. That count alone cannot tell whether the entry came from the frameless reply or from the send. Checking it at both points shows that the frameless reply is the one that logs and that a reply carrying a frame adds nothing.

The other test files are being trimmed in the same spirit, with their shared fixtures inlined and duplicate rows dropped, so the whole suite stays consistent. The tests should still pin down the following. A polling run leaves the poll timer active with the expected clear count. Each stored record has the int "presetNo" of 7 with its timestamp and event number. A foreign plug-in publishes the timestamp but no "presetNo". A frameless reply logs exactly once and leaves the silence timer untouched.